The main window carries a wide public surface that exists mostly so tests can reach inside it: accessors for each view, the tab strip, each watch tab, the item, address and rate boxes, the five-minute countdown, the program file path, and calls such as updating the reload status or visiting the typed address. This keeps the window large and ties every test to its internals. The window's parts now live in their own objects. The browser-backed tests should reach those parts directly, by kind or by object name, so the window can drop these test-only accessors without any test losing coverage.

Today the browser-engine tests go through the window for almost everything. They call `window->view(tab)`, `window->tabs()`, `window->watchTab(tab)`, `window->itemBox()`, `window->addressBox()` with `visitAddress()`, `window->updateReloadStatus()` and `window->programFilePath(name)`. The file also keeps its own `kServices = 5` for the services tab index. Each of these calls is a reason for MainWindow to keep a public member that the program itself probably does not need.

The window's parts already exist as separate objects: the tab strip, the set of watch tabs, the services tab and the named boxes. So the tests can find them with `findChild` and object names. The shared fixture header is the natural home for that. I'm giving it `tabStripOf`, `watchTabsOf` and `viewOf`. The last one picks a watch tab's view through `isWatchTab(tab)` and otherwise takes the ServicesTab's view. Named widgets go through `widgetNamed<T>(window, name)`. In this file the WebWindow struct gets thin `view`, `tabs`, `watchTabs` and `watchTab` members built on those helpers, so the test bodies shrink from `f.window->tabs()` to `f.tabs()` and read much as before. I could instead keep the window accessors and just stop calling them. But then nothing stops them growing back, and the window would keep its breadth.

Some replacements are not simple renames. `updateReloadStatus()` becomes `watchTabs()->showStatus(QDateTime::currentDateTime())`, because the status now belongs to the watch-tab set and takes the moment explicitly. `visitAddress()` moves to the ServicesTab, reached with `findChild<ServicesTab *>()`. The address text is set on the `TextBox` named "addressBox", and the item on the `ItemBox` named "itemBox". The program file path is no longer asked of the window. Since the program folder is the fixture's temporary `folder`, the help pages are copied to `folder.filePath(name)`. That probably matches where the window looks, but it still needs a check against how the window resolves its program folder. The local constant `kServices` goes in favour of the shared `kServicesTab`, so the services index has one definition. The `summary(now, false, …)` calls pass `0` instead of `{}` as the third argument; I need to confirm that parameter's type in WatchTab and that `0` means the same as before.

There are edge cases. `viewOf` must route the services index correctly, because the form-resubmission and frames checks all run on that tab. `widgetNamed` depends on object names staying exactly "itemBox" and "addressBox". A misnamed widget should fail loudly rather than return null silently, so I should look at how the helper reports a miss. `findChild<ServicesTab *>()` assumes there is only one such tab, which holds today.

The other fixture-based tests get the same treatment. That covers the reload-timer and tooltip helpers, the rate box, the five-minute countdown reached by name, and the startup checks that now use `kServicesTab`. MainWindowFixture gains `tabs`, `watchTabs`, `watchTab`, `rateBox`, `itemBox` and `programFilePath`. The fixture header needs includes for ServicesTab, WatchTabSet, ChoiceBox, ProgramFolder and WidgetNamed. After that the window accessors can be removed, and a build will show any remaining caller.

What the tests pin down should not change. The crash stop and the Failing tone, the pause while typing, and the unseen "cancel" answer that marks a tab should all behave as before. So should the followed price and the end time near 2 h 3 min, the 429 wait of 120 s in the tooltip, and "no answer" for a hung site. The local-file refusal, the services caption coming back and the form not being resent also stay covered. These assertions stay the same; only the way they reach the objects changes. If all of them still pass, the window has lost its test-only accessors without losing any coverage.